The wavetable oscillator only plays its centre voice. The unison count, detune, spread, blend and stack settings it receives have no audible effect. The other oscillators in the voice can't frequency-modulate it or hard-sync it, and the FM Sibling warp has nothing to read from. The Sync warp also needs to become a proper sweep between harmonics, while presets saved under the older engine keep the sound they were made with. The wanted result is full unison on wavetable oscillators, working FM, sync and sibling links, and a way to check the fast path against a plain reference.

Today `WavetableOsc::render` takes the increment and a `Settings` block and adds only the centre voice into left and right. `Settings` already carries the unison fields and the warp mode and amount, because the voice fills them in from the modulated oscillator settings. So the parameters reach the oscillator, but the oscillator ignores most of them. The voice renders oscillators from 2 down to 0 so that a lower one can use the mono output of a higher one; ring mod already works this way. That ordering is what makes feeding FM and sibling buffers into an oscillator possible.

I want one small value type that bundles what the other oscillators contribute to a chunk. It holds an FM source pointer with its index in cycles per unit, the sync master's increment (0 meaning no sync), and the next oscillator's output for the FM Sibling warp. Null pointers mean absent. Passing this as a separate argument keeps `Settings` purely about this oscillator's own modulated values, and the analog oscillator can take the same type. I'll also name the warp modes with an enum. Its order has to match the values the warp parameter stores, which I still need to check.

The Sync warp gets two behaviours. The legacy one multiplies the phase. The new one sweeps between K and K+1 times the voice frequency in its own routine, which also has to respect FM and real hard sync. A boolean on `render` selects between them, probably driven by the snapshot's legacy-engine flag. Each unison voice runs its samples several at a time in SIMD lanes, so I'm adding `renderReference`, which computes one voice and one sample at a time in double precision. Tests can hold the fast path to it. The frame selection becomes a public static `framePair` so both paths pick frames and mixes identically. A per-oscillator `Unison::Cache` avoids recomputing detune and pan tables every chunk, and the analog oscillator keeps one of its own. A private `renderPiece` and `sweepPiece` probably split chunks wherever sync or settings force a break.

Edge cases: the oscillator with no next sibling gets null; a sync increment of 0 means free-running; n may not be a multiple of the lane width; a unison count of 1 should behave like the old centre-only output. The voice's render loop must build the links and pass the legacy flag. I need to check whether eco mode's halving of the unison count survives the move. Tests should compare `render` against `renderReference` within a small tolerance across unison counts, every warp, FM on and off, and sync on and off. They should also check that the legacy Sync warp output differs from the sweep.